Three viewer test programs each carry an identical hand-written main that runs the Qt test object and then leaves via _exit so that a worker still busy can't trip over static destructors. Keep that exit behaviour, but define it once so the copies can't drift apart.

Right now the screen test, the viewer test and the bars end-to-end test each define main the same way. It creates a QGuiApplication and an instance of the test class, then calls QTest::qExec. After that it flushes stdout and stderr and calls _exit with the status. The point is to skip static destructors while a worker thread may still be running, matching what the program itself does. The only difference between the copies is the class name and a slightly reworded comment. A fourth test would probably copy the pattern again, and a fix to one copy could easily miss the others.

I'll move this into a shared header, viewer_test_main.h, with a macro PAGIX_VIEWER_TEST_MAIN that takes the test class. I'm using a macro rather than a function because main has to be defined in each translation unit and the class name changes per test. QTEST_MAIN isn't suitable since it returns normally instead of calling _exit. The header has to bring in unistd.h, cstdio, QGuiApplication and QtTest itself, because the test files will stop including unistd.h. The macro should sit before the .moc include, as main does now. The build probably needs the header's directory on the include path, which I still need to check. The existing tests cover the change: they should still report their status through the exit code and print their full output.